The main window's widgets and slots still carry opaque, numbered names such as Label8, Frame5, cmdTest and Timer1_Timer. Nobody can tell from a name which extent a label shows, which frame signals the fit, or what a timer is for. We want every control, action and slot to have a descriptive name that says its role, such as the minimum-X label or the limit frame. All code that touches the window, the tests included, should follow those names. Behaviour must not change. This is a readability change that makes the window and its tests easier to maintain.

The window is moving to descriptive member names, and this test file, which exercises bad inputs, reaches into those members directly. The helper extentLabels reads Label8, Label7, Label11 and Label13 to collect the four extent texts. testAndShow clicks cmdTest, checks that cmdTest is still enabled and that cmdDraw's state matches the fit rule, and compares Frame5's window colour against palette entry 7 or 12. fileDeletedBetweenTestAndDraw also checks that Frame1 is enabled after the refused draw. Once the header renames the members, none of these references compile.

The mapping follows the roles the tests already assume. Label8 shows min X, Label7 min Y, Label11 max X and Label13 max Y. The order inside extentLabels has to stay min X, min Y, max X, max Y, because the tests compare that list against labelsBefore and match each entry against the millimetre pattern. The fit-rule test in the runs file uses the same order in its column comment, and that comment is getting the new names too. cmdTest becomes testButton and cmdDraw becomes drawButton. Frame5, the frame whose colour reflects whether the plot fits, becomes limitFrame. Frame1, which the run helper checks together with the jog and home buttons, becomes plotterControlFrame.

I could keep the old names as aliases in the header so the tests would not need touching. That would leave two vocabularies side by side and defeat the purpose. The tests should read in the same terms as the production code, so I rename the references directly. The slots are renamed in the header as well, for example cmdTest_Click becomes onTestClicked. This file never calls slots by name, though; it only clicks buttons, so those renames do not reach it.

Nothing about the assertions changes. The refusal path still expects one message containing "Cannot open" and the case's refusal text. It still expects Draw disabled, the extent labels unchanged and no beeps. The fit path still compares the limit frame's colour with palette entry 7 when Draw is enabled and 12 when it is not. The draw path still requires zero lost steps in X and Y combined and the Test button enabled afterwards. In the deleted-file case, the count of writes to the data register must not change, the paper must stay empty, no draw may be running, and the Test button and the plotter control frame must be enabled. Keeping every check identical is what shows the rename left behaviour intact.

I also need to check that the .ui form, or whatever builds these widgets, uses exactly the new object names. If a widget is looked up by object name anywhere, a mismatch would fail at run time rather than at compile time. Comments elsewhere that mention old names such as PlotMinX or delayh are being updated alongside this, and I should search for leftovers in this file's comments as well.

Success means this suite compiles against the renamed window and passes unchanged. The extent labels must still come back in min X, min Y, max X, max Y order, so a swapped mapping would show up as a label mismatch in the fit-rule test. The frame colour and the button enable states must be read from the same widgets as before. Any mis-mapped name, say limitFrame attached to the wrong group box, should make the colour comparison fail.